The link, language and mode settings pages convert the sys.ini path to a filesystem path by going through a narrow std::string. That conversion is probably not reliable when the install or working directory has non-ASCII characters, so settings may be read or saved in the wrong place. Every caller should convert the path the same, correct way.

In the CAN page, both the constructor and WriteSettings build the sys.ini path as `std::filesystem::path(context_.sysIniPath.toStdString())`. The RS232, mode and language pages do the same. AppContext and CMainFrame each keep their own anonymous-namespace `Path()` helper that does the same thing. The oscilloscope and F001 panel build paths from `context_.workDir` the same way. `toStdString` yields UTF-8 bytes. Building a path from a narrow string probably reads those bytes in the platform's narrow encoding, which need not be UTF-8, so non-ASCII directory names can be garbled. Because the conversion is repeated at every call site, fixing only one of them would leave the rest broken.

I want one shared conversion in its own header, and every call site should use it, this file included. The two local `Path()` copies go away rather than being patched one by one. Concatenations such as `workDir + "/sys/"` should be joined as QStrings first and then converted once. A test should convert a QString with non-ASCII characters and check that it round-trips back to the same text. It should also check that `Profile` can write and then read back a key in a directory with such a name.